The factory page and the configuration page each build the same tab layout by hand: a frameless scroll area over a bottom navigation bar, with each tab's content wrapped in a transparent card. The two copies must be kept in step, and any later tabbed page would add a third. I want this layout built and filled in one shared place. Both pages should look and behave as they do now. In particular, when a tab is chosen through the page itself rather than by clicking the bar, the bar must still mark that tab as selected.

Right now FactoryPage's constructor creates a zero-margin QVBoxLayout, a resizable QScrollArea with no frame, and a bar from makeBottomNavigationBar, then adds one tab per section. Its rebuildTab moves the bar to m_vm->selectedIndex() if it isn't there already, deletes the old card, wraps the new DynamicFactorySectionPage in a CardCommon with auto-fill switched off, and puts it into the scroll area. ConfigurationPage does the same thing almost line for line, keeping its own m_tabBar and m_scroll. The code is simply duplicated, and only the tab titles, the factory bar's object name and the content widget differ between the two.

I'll put the shared part next to makeBottomNavigationBar. One function builds the layout on a given page from a list of titles and returns a small struct holding the scroll area and the bar. A second function takes that struct, an index and a content widget. It syncs the bar, wraps the content in the card, installs the card, and returns the card so each page can keep tracking it in its QPointer. I could have used a tabbed base class instead, but both pages already derive from PageBase and have unrelated view models and signals. Free functions over a plain struct of non-owning pointers fit with less disruption, and the existing tabBar() and scrollArea() accessors can just read from the struct. Since the struct becomes a by-value member, both page headers need to include the bottom navigation header, and ConfigurationPage no longer needs its QScrollArea forward declaration.

There are two ordering details to keep. First, each page still deletes its old card before it creates the new content, so the old tab's page is gone first. Second, the bar sync keeps the `currentIndex() != index` guard. setCurrentIndex emits currentChanged, which comes back through showTab. The guard probably stops a second rebuild, because the view model already holds that index by then. In the factory page the sync now runs after the new section page is created rather than before the old card is deleted. I need to confirm that the re-entrant path doesn't rebuild in between.

The tests should pin down the behaviour most likely to break in the move: choosing a tab programmatically must mark it in the bar. For the factory page, calling showTab(3) should leave the bar's currentIndex at 3. For the configuration page, showTab(2) should make shownTab() interface and leave the bar at index 2.